Reading and writing a story bundle follows symbolic links inside the bundle folder. Because of that, a manifest or step-file entry that is a link can lead reads and writes to files outside the folder, and a write can truncate or replace them. Bundle access should stay inside the bundle folder and fail with a clear reason when a path would lead out.

Right now the loader only checks the text of a step path with stays_inside_bundle, then joins it onto the root and reads it by name, so a link passes. Writing joins the root and the relative path and calls write_whole_file on the result. The manifest is probed with metadata_readable on its plain path. The reader's refusal message is a literal string inside load_step_text. I'm moving both reader and writer to open the bundle folder once and resolve each entry beneath it. Writes land through write_whole_file_at on the resolved folder. For these functions to share refusal reasons, the reasons belong in this header. I need three of them: step file, steps folder, and manifest.

I'm keeping the textual ".." check on reads, because it rejects ".." even when the path stays inside the folder. Tests should cover these cases: a step file that is a link pointing outside, a "steps" link pointing outside, and a story.json link pointing outside. Each should fail with the matching reason text. A link that stays inside the bundle should still work, and a missing manifest should still give the not-found error.